Today the journal commits every event on its own. When one reply raises several alarm edges at once, a failing write or a killed program can leave only some of those edges in the journal. That gives a misleading, half-recorded picture of what happened. Callers need a way to mark a set of events that belong together, so that the set is written as a whole or not at all. Groups should be able to nest, with the outermost one deciding.

Right now JournalStore::record stamps an event and hands it straight to the JournalWriter. The writer commits each INSERT as a transaction of its own, so the alarm edges of one reply land separately. Journal gets virtual beginGroup/endGroup hooks, which are no-ops by default, plus a JournalGroup RAII guard. JournalStore overrides them. beginGroup only bumps m_groupDepth. While the depth is above zero, record appends to a m_group vector of JournalWriterEvent instead of pushing. When endGroup brings the depth back to zero, the whole vector goes to the writer in one push. I pull the event struct out of the writer's Pending into a header-level JournalWriterEvent so the store can hold it. Pending then carries that event plus a `more` flag, and the writer uses the flag to know where a transaction ends.

I am keeping the grouping in the store and not letting callers open database transactions themselves. The writer thread owns its connection, and record must stay cheap on the poll tick. An empty group pushes nothing. Nesting counts depth, so only the outermost end hands the events over. endGroup probably also wants to pick up any writer error, which is why I am factoring out takeWriterError. The queue's kMaxQueued trimming can still drop the front of a group, and the writer's retry has to keep a failed group together. A test should set a trigger that refuses one detail. A group holding that event should lose all of its events, and a lone event should lose only itself.